The C++ sources, including the Windows java bridge, have drifted from the project's formatting. Many lines run well past 100 columns: long CreateFileW and CreateProcessW calls, chained read conditions, function signatures and a protocol comment. The style is also uneven across files, and a formatter check at that width would complain. All the code should be brought into line with one consistent format at a 100-column limit, so that it reads the same everywhere, diffs stay narrow and future edits don't reflow unrelated lines. Behaviour must not change at all.

Right now the bridge's helpers are written for a wider line. readWhole opens the file with CreateFileW and reads it in 64 KiB chunks. writeWhole writes to a ".bridge" temp file. writeTo pushes bytes to a standard handle in pieces of at most 1 << 20. relayRequest reads the 64-byte secret, the magic, the key, the eight bytes of numbers, the path and the folder. relay waits for the Linux port file, then binds and listens on loopback. main builds a per-process work folder under the temp path and launches the real command with CreateProcessW. Several of these statements and conditions pass 100 columns, and so does the comment that points at Transport.java, JadService.java and protocol.mjs.

The cause is formatting, not logic. The code was laid out for a longer column limit than the one the project wants now. Other sources have the same drift: short one-line function bodies, a blank line between the windows and gtest includes, and using-declarations out of alphabetical order. So I'll treat this as one pass over the whole tree at a 100-column limit rather than a fix to a single file. In this file the work is only rewrapping. I'll put breaks between arguments, aligned under the first argument, or after the `=` of a declaration that no longer fits. Long boolean chains break after the `||` or `&&`, and a loop body that no longer fits goes onto its own line.

I'm letting the formatter produce this, not wrapping by hand. Hand-wrapping each long line would fix today's violations, but it wouldn't stop the next edit from bringing them back, and it wouldn't make the style match across files. Running the formatter everywhere in one go keeps the diff mechanical, so a reviewer can check it by re-running the tool instead of reading every line. I'd rather not mix any real edits into this pass. That way a later blame or bisect never lands on a formatting-only change that hides a behaviour change.

The places that need care are the ones where a reflow could change meaning. The relayRequest read chain has to keep the same reads in the same order with the same short-circuiting: secret, magic, key, numbers, path, folder. Splitting it across three lines must not reorder anything. The writeTo loop condition has three clauses joined by `&&`, with the min against 1 << 20 inside the cast, and only the argument list wraps. The comment about the protocol files gets rewrapped, but its words stay the same, including the description of the proof, the "started" frame and the answer coming back. String literals such as L"java-bridge-" and L".bridge" must not be split, and the handle flags and return codes like 127 stay exactly as they are.

Beyond the C++ files, whatever formatter configuration the project keeps probably needs its column limit set to 100. It may also need the include-block and short-function settings that produce the changes in the other sources. I still need to look at where that configuration lives and whether CI runs a format check that should start enforcing it.

For verification, the check that matters is that running the formatter over the tree leaves nothing to change. The existing tests should then pass unchanged: the bridge relay behaviour, the Jad.exe end-to-end runs under the Chinese locale, and the replaceFile and readWholeFile paths. Ideally the built binaries show no functional difference, since every edit here is whitespace and line breaks. If any test behaves differently after this pass, that means a reflow slipped in a real change, and it should be backed out.